The generic kernel is tied to the beat-chart spacing commands. When it settles the refresh request after a successful run, it calls into the spacing code directly and reads its option index, version year and warning message. The kernel should know spacing only through the same registration path every other command family uses, so the framework no longer depends on one command family.

Today `settleRefreshRequest` includes the spacing headers. It looks up the refresh option through `commands::spacing::refreshOptionIndex(variant_)` and passes that option and `versionYear()` to `settleBeatChartRefresh`. When the outcome asks for it, it shows `kRefreshWarningMessage`. The region engine and `CommandBodies::available` have the same hard-wired dependency. Those are being moved to registered measure steps, so the refresh decision should follow. I'll look up the variant's `RefreshRule` in `env_.bodies`, call it with the kernel and the current request, store the returned request, and show the returned `warningMessage` only when it is nonzero.

The early path that zeroes the request on failure stays as it is. One edge case: with no rule registered, I return and leave `refreshRequest_` untouched. I can't tell that this matches the old behaviour for variants that had no spacing options, so it needs a check. The spacing family must now register a rule for each of its variants that reproduces the old settle logic. Tests should cover three things: a registered rule's request and warning reach the dispatcher and message queue, a zero warning shows no message, and an unregistered variant leaves the request alone.